When quivrel prints its help, it always exits with status 0, even if the help could not be written. One example is standard output closed or pointing at a full device. A failed help write should produce a message on standard error and a nonzero exit status, so that scripts and package checks notice it.

Right now RunQuivrel calls ParseCommandLine. When that returns false, the function returns 0 straight away. That path is where the help went to standard output. The text may still be sitting in stdio's buffer at that point, though, and any write error shows up only when the buffer is flushed at exit. Nobody checks that flush, so the status stays 0. I plan to flush stdout explicitly on this path and check both the return value of fflush and ferror. The ferror check also catches an error that an earlier partial write already hit. If either one fails, I print the reason from strerror(errno) to stderr and return -1.

I still need to look at whether ParseCommandLine returns false only after printing help. If it also does so for bad arguments that already reported an error, this check would only matter for stdout. I also need to confirm how main turns -1 into an exit code. A test should run the help with stdout sent to /dev/full and expect a nonzero status plus the message on stderr. It should also check that normal help still exits 0.